Parsed trees currently keep their child lists in plain heap vectors, one allocation per list. Dropping a large document therefore means walking and freeing every item. The tree should be built in the arena the parse hands over, so a document can be released without visiting its items. The test dump helpers must keep producing the same text for the new list type and the boxed image source.

This dump header walks a tree with an explicit stack. Each Frame holds a pointer to a std::vector<Data> plus a next index. dump_items takes a const std::vector<Data>&, and it pushes &container->children() when it opens a container. Children are moving to a DataList, and Block::children is already declared that way elsewhere. After that, taking the address of children() no longer gives a vector pointer. The image source also seems to become an indirection (probably a Box), since content_text will need to call value.source->path_string_option() and not use a dot.

I could change the helper to take a DataList, but a std::span<const Data> is simpler and more general. The frame can keep the span by value, and the loop can index it directly. It then works for anything with contiguous storage. That assumes DataList gives contiguous data and converts to a span implicitly, which I still need to check. Output has to stay byte-for-byte the same: the same spacing, the same "]" closer only when an outer frame remains, and the same container_head prefix. So the existing dump expectations already pin this down. The <span> include is needed.